Reading or writing the plugin's entries (the topics document, per-topic pictures and view states, viewpoint entries) needs a fresh helper object every time, because each one is tied for its whole life to a single topic store. The plugin works with several stores: the current one, a pending one filled while a dialog is open, and one handed in for saving. So it cannot keep one helper that knows the supported document version. The entry handling should be usable for any store on each call, so the plugin can own one configured instance. Reading, writing and version refusal must behave exactly as they do now.

Today `EntryStorage` holds a `TLCommentFile& m_store` next to `m_documentVersion`, and every method (`ReadEntries`, `LoadDocument`, `SaveDocument`, `SaveEntries`) works on that bound store. The plugin works around this by building a temporary at each call site: `EntryStorage(*store, document_version).ReadEntries(reader, pid)` in `Plugin::ReadEntries`, the same pattern with `*Store()` in `LoadCommentsFile` and `SaveCommentsFile`, and with the passed store in `Plugin::SaveEntries`. The only lasting setting is the document version. The store reference is really an argument that has been made into state.

That reference is what keeps the object from living longer. A reference member cannot be reseated, and the stores it would point at change over time. `on_model_load` moves a pending store in through `ReplaceCommentFile`, and `ReadEntries` builds a new store with `NewCommentFile()` before reading into it. A long-lived instance bound to one store would either point at the wrong store or at one that has been replaced. I could add a rebind setter, but that brings back hidden state and depends on call order. Keeping the temporaries would also work, but then the plugin has to repeat `document_version` at each call site. Passing the store to each call removes the problem.

So I am reducing the class to its version. The constructor takes only `int32_t documentVersion` and becomes explicit, since it now has a single argument. Each method takes `TLCommentFile& store` as its first parameter and becomes `const`, because the only member left is `m_documentVersion`, which the methods only read. The store stays a non-const reference. `ReadEntries` fills it, and `SaveEntries` calls `OwnGuids(store)` before writing, which may renew GUIDs, so saving changes the store too. Inside `LoadDocument`, the version lambda captures by reference and reads `m_documentVersion` through `this`, which still works in a const member. Inside `ReadEntries`, the document load now receives the store explicitly.

The header follows the same shape. Its opening comment should speak of "a topic store" rather than "one topic store", and the `SaveEntries` comment should say it writes every entry of the store. In the plugin, the four call sites switch to a member instance that is built once with the document version. The plugin header probably needs the `entry_storage` include for that.

`BcfExporter` has the same pattern, and I am changing it alongside. Its `m_store` becomes a parameter threaded through `Run`, `WriteArchive`, `SaveBcfTopic` and `SaveBCF_ExtensionFile`. Its `m_files` member, which was reset at the start of every archive, becomes a local `ModelFiles` passed to `SaveBcfTopic` and `WriteMarkup`, so no state carries over from one run to the next. The callers of `Run` still need to be checked and given the store.

For behaviour, all existing logic stays as it was. A document without a `Version` attribute is read as dialect 1. A version above `m_documentVersion` is refused, and `ReadEntries` then reports "invalid_version". A damaged "comments.xml" still raises `EntryStorageError`. Save still skips pictures and view states of topics whose GUID is not GUID-shaped and stops at the first refused write. Tests should cover these points:
- One `EntryStorage` instance reads two different readers into two separate stores without mixing topics.
- A save followed by a read round-trips pictures and `.vs` states.
- Version refusal happens only strictly above the configured version.
- The same instance can save a store that is different from the one it last read.